The drawing device interface now has to read back the drawn framebuffer as RGB and make offscreen render targets. The device that draws nothing must do both as well, or it no longer builds. Programs and tests that run engine code without an OpenGL context still need a device that creates nothing.

The null device overrides every pure virtual of the drawing interface with a no-op. It returns 0 or null and never touches OpenGL. The interface is gaining two pure virtuals. ReadPixelsRGB fills a byte vector with the lower-left width x height pixels, resized to width * height * 3. CreateRenderTarget returns null after one error line when the driver cannot make a target. Without overrides the null device becomes abstract. LastShaderFailure comes with a default body, so it needs nothing here.

For CreateRenderTarget, returning nullptr fits what the device already does for programs and maps. Callers such as the bench stage already check for null. I will not log, since this device logs nothing. For ReadPixelsRGB, I will not leave the vector as it is. The contract says it is resized, and callers probably index it, so I assign width*height*3 zero bytes: a black picture. The header comment should also mention render targets. A test could check that the null device's ReadPixelsRGB returns 3*w*h zero bytes whatever the vector held, and that CreateRenderTarget returns null.